The wait limit given to a secured socket through setWaitLimit is turned into a poll timeout in milliseconds, but the conversion is probably not bounded. Very large limits can overflow, and negative limits may reach poll unchanged, which could make a receive wait forever instead of timing out. Every limit should become a valid, bounded poll timeout: large values capped at the largest int, negative values treated as zero. The tests should pin these boundaries down.

The socket probably multiplies the wait limit in seconds by 1000 in 32-bit arithmetic before handing it to poll. That is fine up to 2147483 seconds, which gives 2147483000 ms. At 2147484 seconds the product exceeds INT32_MAX and likely wraps to a negative number, and poll reads a negative timeout as "wait indefinitely". A negative limit from the caller has the same effect. So I want the conversion done in a wider type and clamped to the range 0 to INT32_MAX. I need to check every place the limit becomes a poll timeout, since sends may use it too, so each path gets the same bound instead of its own arithmetic.

To test this without waiting for real timeouts, I override poll through SystemCalls with a ScopedSystemCalls scope. The override records the timeout it is asked for and then forwards to the previous poll with a timeout of zero. Since the peer sends nothing, RecvRaw fails at once with SeccomErrorTimeout. A table of cases covers 1 and 30 seconds, the largest value that converts exactly (2147483), the first value that would overflow, INT32_MAX itself, and -1. Each case uses a fresh connected socket and keeps the accepted peer alive, so the connection stays open and nothing is readable. The test also asserts that exactly one poll happens per receive, with exactly the expected timeout.